The emulator's --model option accepts any model from either catalogue. Discovery, though, only matches models of the first catalogue, so an emulator claiming a second-catalogue model such as Brisk B4 is ignored without a word. The emulator should refuse such a model at start-up with a clear message that lists the models it can claim. With --snmp, the start-up line should name the model actually claimed.

Today snmpModelRow searches both IDDevice() and KESTDevices(), and the --model setter is satisfied whenever a row is found for a non-empty name. main then dereferences snmpModelRow(options.snmpModel) inside the SNMP branch and calls it a second time to print the name. Once the lookup only walks IDDevice(), a refused name must be reported by the parser after the argument loop, together with the claimable names, rather than as the bare "bad value" message. The setter then only rejects an empty value. In main I should look the model up once and not dereference blindly. I copy snmpPort and the looked-up model into locals next to bind, and I build the agent only when both are present. I use that same model for the announcement line, so the line always names the row the agent serves.

Tests should check that a second-catalogue name is refused with the list of claimable models. They should also check that a valid --model shows up in the "answers SNMP on udp port … as …" line. The agent binds every address, so the second test probably needs its own network namespace and should skip when none is available.